Sound files for the bells are played back exactly as they were decoded, so a quietly mastered file comes out much softer than others. Bells should sound at a consistent loudness, and preparing that must never delay or block a bell that rings early.

Today PreloadedSound decodes the file into m_pcm in one fixed format. When onFinished runs, it sets State::Ready and emits ready(), and from then on the bell hands over those samples untouched. Nothing measures or adjusts loudness, so a quiet recording stays quiet. Measuring and raising a whole file's samples can take a while, so I don't want that work inside onFinished on the main thread, and I don't want ready() to wait on it. Instead, as soon as the sound is ready, I start a LoudnessLeveller member on a worker. I pass it the path, the stamp's size and modified time, the PCM, and format()'s sample rate and channel count.

I connect its levelled signal once, in the constructor. The handler replaces m_pcm, records m_gain, sets m_levelled and emits levelled(). A bell that rings before that point plays the decoded samples, which is acceptable.

Replacing m_pcm while a stream may be playing is safe only if streams hold their own copy, which the comment says they now do. That copy-taking still needs a check in the player code.

The header gains isLevelled(), gain() and the levelled() signal. The espeak voice goes through the same loudness target so that spoken names match the bells.

Tests should cover three things. A quiet file ends up levelled with a gain above 1. An already-loud file reports 1.0. And pcm() stays the decoded data until levelled fires.